The source doesn't follow one consistent formatting style. Single-line `if` and `for` bodies are written on the same line as their condition, and include order and comment alignment vary from file to file. The code should be brought into one uniform layout so reviews and future formatting runs don't produce noisy diffs. Behaviour must not change.

In this file the host's ReadText returns the stored m value, or the default mText for the separator, on the same line as its `if (input == CalcInput::m)` check. WriteResult likewise emplaces results on the `if (!outcome_.results)` line. The other sources follow the same pattern. Their include blocks are slightly out of alphabetical order and their trailing comments are aligned unevenly. The cause is plain inconsistency rather than a bug. I am applying one rule everywhere: a controlled statement goes on its own indented line, without adding braces, so the token stream stays the same.

I am not restructuring the logic in ReadText or WriteResult, even though both could be written more compactly. A formatting-only change should leave every condition and return value untouched. Other files need the same treatment: includes sorted, long loop and stream expressions rewrapped, and comment columns realigned. No new test is needed. The existing tests, including the recording-host and fuzz checks, should pass unchanged, which confirms that behaviour is preserved.